While a frequency-response measurement runs, the wait loop polls the drive's measurement state (0x1602) as fast as it can pump window messages. This keeps the link busy for no gain. It should poll only a few times a second and still notice completion promptly. Cancel must still stop the excitation at once.

Today the state == 1 branch of RunMeasurement just calls pass->Pump() and loops straight back into PollMeasurementState. The only pacing is however long the message pump takes, so a slow or stuck drive gets flooded with reads of 0x1602 until the 30 s CompletionWaitLimit. A fixed sleep would either miss the completion of a short record or keep polling too often later on. I want the pause to follow the schedule instead. The drive records AnalysisPoints samples at its usual 10 kHz, so the expected time is AnalysisPoints × 100 µs. The pause is a quarter of what remains of that. Once the drive is late, it becomes a quarter of how late it is. It is clamped to between 1 ms and a 100 ms cap.

I declare CompletionPollPause in the header next to CompletionWaitLimit and define it alongside IsAlarmActive. The dialog waits with a lambda that keeps pumping and calls WaitForMessages until the due time, never going past the deadline. Returning false when Pump fails means Cancel is handled mid-pause rather than at the end of it. The tests should pin down the pause values: 25 ms at the start, the 1 ms floor around the expected end, and the cap. They should also check the poll rate against a drive that never completes, and that Cancel ends the pause quickly and sends no further polls before the stop writes.